Log files only appear when the parent of the location folder already exists. If the configured log path is missing, every open fails until someone creates it by hand. A log that keeps failing and recovering, for example a disk hovering near full or a file removed again and again, writes a failure and a recovery line into the event lines each time and floods them. Logs should open whenever the path can be made, and flapping should stay visible without burying other events.

Today open() calls QDir().mkdir(folder) and, when that fails, only logs a debug line that the path exists. That makes only the last level, so a logpath whose parents do not exist yet leaves the log failing on every retry. I mean to check whether the folder is already a directory and otherwise make every missing level, returning the reason when that fails. The class comment should then speak of the folder being made with every level it lacks, and no longer list a missing folder as a cause of failure. Reporting works with the failing flag: the first failure is reported, then its recovery, and the flag clears. So after each recovery the next failure counts as new and is reported in full again, which is where the flood comes from.

I add kQuietSeconds = 60 and two fields per log, last_recovery and quiet. A failure within kQuietSeconds of the last recovery goes to the status bar only and sets quiet, so its recovery also stays in the status bar. I prefer this to dropping such reports or capping them by count, because the operator still sees the current state. closelog clears last_recovery along with failing and last_try, so a new createlog starts with full reporting. Time should come from the injected clock so tests can step it. Tests should check that a second failure inside the window stays out of the event lines, and so does its recovery. A failure after the window is reported in full, and one after a closelog is too.